Today only the English language file is checked. The test makes sure it answers every key the program asks for and keeps each default text's placeholders, and that it holds each key once with no empty or malformed lines. The other shipped translations get no checks at all. One of them can miss a key, repeat one, drop or mangle a value marker or line break, or stop being valid UTF-8, and nothing notices. Every shipped translation should answer every key English answers, keep the same markers, be valid UTF-8, and meet the same structural rules as English.

The test file now has an EnglishLanguageFile fixture that reads Language/English.lng into m_bytes. One fixture test scans that text line by line. It skips blanks and lines whose first non-space character is '#', requires an '=' on every other line, and checks that each case-folded key is unique and each value non-empty. Another test checks that English translates every key the program uses, comparing the Placeholders set against each default text. Nothing looks at the other .lng files in the Language directory, so a translator can ship a file that lags behind English and the suite stays green.

The structural check is not really about English, so I'll turn it into a plain TEST over every .lng file in kSourceDir / "Language". I'll gather those files with a small helper that iterates the directory and keeps the ".lng" extension. English comes out of that listing too, which keeps its coverage. I'll put the file path in each failure message, since the message alone no longer says which file broke.

For completeness I'll use English as the reference rather than the program's key list. English is already held to answering every program key, so "everything English answers" is the right bar for the others. I'll collect English's keys with a simple scan: non-empty lines that don't start with '#' and contain '=', keeping the part before '='. Then I'll load each translation through TLanguageTable::FromText and look every key up with Find, treating a missing entry as empty. I'll also assert there is more than one file, so the test can't pass trivially if the directory listing finds nothing beyond English.

The existing Placeholders compares sets, which fits English against its defaults. A translation is different, because it may legitimately reorder values. So I need a count-aware comparison that ignores order, and a multiset does that. A new Markers function will collect "$%$" and the %...% tokens that are real markers: %s followed by one or more digits, plus %w%, %n%, %r% and %t%. Any other %...% span, such as a literal percent sign in prose, is skipped, and the scan moves on one character at a time. Edge cases to watch: "$%$" must be consumed as a whole so its inner '%' doesn't start a false marker, and a lone "%s%" isn't a value marker because the name needs more than one character. A dropped line break (%n%) or a duplicated value then shows up as a count mismatch.

I'll also check IsValidUtf8 on each file's raw bytes, so I need the util/utf8.h include. That is cheap and catches a translation saved in a legacy code page, which would otherwise only show up as garbage in the interface. I'll update the header comment to describe the new guarantee.

What the tests should pin down: no shipped file has duplicate keys, empty values or lines without '='. Every English key has a non-empty text in every shipped translation. The multiset of markers matches English's for each key. Every file is valid UTF-8. Since English runs through the loop too, it is compared against itself, which is harmless. The other translation files may need real fixes once this runs, and someone still needs to look at whether they currently pass.